Several source files each carry their own little-endian readers for tag headers: anonymous-namespace Le32 and Le16 helpers here and in the outline item code, and a private loadLE32 in a header. These are copies of byte-order logic the library already has elsewhere. They could drift apart, and they make it unclear which reader is authoritative. The tag-scanning code should read ids, lengths, codes and flags through the library's one shared, publicly reachable byte-order facility. Scan results must stay exactly as they are.

Right now the record scan defines its own Le32 and Le16 in an anonymous namespace. It uses them to decode a tag header's id, length and flags, and the 16-bit code it checks against kTaggedDataCode. The outline item file has an identical Le32, and a header has a static loadLE32. Meanwhile the library's internal sources include a private "ByteOrder.h". The duplicates probably exist because that header was not reachable from these callers. Once the byte-order header is available under the kx_gen include path, the local copies have no reason to live.

I could promote one of the local helpers to a shared utility. But the library already has a byte-order header, so I'd rather point everything at it as kx_gen/ByteOrder.h and call kx_gen::GetLE32 and GetLE16. The include changes in the other library sources (DBRecord, Database, TaggedDataHeader, and so on) belong to the same move. I still need to confirm that GetLE32 and GetLE16 take a const std::uint8_t pointer and decode exactly as the removed code did: byte 0 lowest, with no alignment requirement. The replacements only work if that holds.

Behaviour should not change. The damage check still rejects a wrong code, or a length greater than size minus offset minus kTagHeaderSize, while count is below zero. A test should scan a hand-built record containing known little-endian ids, lengths, flags and a version byte. It should assert the decoded values, and include one bad-code tag and one over-long tag to show the scan still stops there. That should run on any host byte order.